The drug list's search reads every candidate row from the server and matches it on the client. With thousands of drugs, each keystroke fetches far more than a grid page. For ASCII searches the server should decide the case-insensitive "contains" match exactly and order the names the same way on SQLite and PostgreSQL. The grid can then read one page at a time.

Today the prefilter module only has Candidates. It narrows the rows with a WHERE clause, but the caller still runs its own exact match over whatever comes back. That is why drugsMatchedHere has to read the result whole. To page on the server I need a condition that is true for exactly the matching rows. I also need a column expression the server can sort by, so names come out in the same order on both engines. For ASCII input this is achievable. I can lower the column with asciiLowered. Then I chain replace(…, ?, ?) over foldingToAscii(), binding each odd character against its toCaseFolded() value. That way a non-ASCII letter whose folding is ASCII still matches. Outside SQLite I wrap the expression in COLLATE "C" so ordering goes by code point.

Exact returns an empty Condition when the folded search is empty, because every row matches. It returns nullopt when the search is not ASCII or the column list is empty, and the caller then falls back to matching rows itself. Otherwise it ORs "folded LIKE ? ESCAPE '\'" across the columns, with containsPattern of the case-folded search as the pattern. A test should check that "ZINC 2" narrows a multi-page list to the right rows on both engines. That includes the case folding, and the pattern's special characters being escaped.